Tests that find or check menu items by their caption break whenever a caption carries an '&' keyboard-mnemonic marker, because the raw text differs from what the user reads. Tests should compare captions as displayed, so adding or moving a mnemonic does not break them.

The test helpers header already offers shared fixtures such as InstrumentHeader and EmptyRow, plus file helpers for assertions. It has nothing for menus. QAction::text() returns the caption with its mnemonic markers still in it, so a test that looks for the visible wording probably has to hard-code the '&' or strip it ad hoc. I want one declared helper, forward-declaring QAction so the header stays light, with the definition next to onModal in the helpers source. That source gains the QAction include.

The stripping has to follow Qt's rule: a single '&' disappears, and "&&" becomes one literal '&'. After removing a marker I let the index step past the next character, so an escaped second '&' survives. A trailing lone '&' simply vanishes. A test should pin down plain text, a single marker, "&&" yielding one '&', and a marker at the end.